In the received-data box, the selection can only be made or changed with the mouse. Keyboard users expect Shift with the arrow keys, Home/End, Page Up/Down and Ctrl+Home/End to extend the selection as they do in an edit box, but today those keys do nothing to it. The wanted behaviour: the anchor stays put while the moving end steps by whole characters (a double-byte Shift_JIS character counts as one step), keeps its column across lines, and is always scrolled into sight, horizontally and vertically, so a long selection can be made without a mouse.

Today the view keeps the selection as two byte offsets, m_selectionAnchor and m_selectionCursor, into the Shift_JIS store. Clicks and drags set them. keyPressEvent only handles select-all, copy, and the move-to-start/end-of-document keys that scroll. The vertical scroll arithmetic lives inline in the view: m_linesPerStep, m_lastTopLine and m_scrollStepLimit turn a scroll-bar value into a top line through a min in FirstLineInSight. The following-the-end state sits in m_followsEnd.

Keyboard movement needs two things the view does not yet have. It must know how a move maps onto byte offsets: the previous or next character, which is one or two bytes; the same column on another line; a page of rows; line and text ends. It must also know which scroll value brings a given line into sight. I will put the movement rules in a shared cursor helper. The view inherits privately from a column interface, supplying XOf and OffsetAtX. This keeps the rules independent of painting while still using the view's real glyph widths. The scroll arithmetic moves into a CLineScroll member that gives TopLine and ValueShowing. The keyboard path can then ask for "the value that shows this line, given the current one", so it does not have to repeat the lines-per-step rounding. I will remove the climits include, because INT_MAX is no longer used, and the forward declaration, because the class now needs the full header. The copy limit comes from CReceivedText::COPY_LIMIT so it has a single home. The menu strings move to the shared message table.

Key matching has to come after Copy and SelectAll, and before the plain MoveToStart/EndOfDocument scrolling, so that Shift+Ctrl+End selects rather than only scrolls. Page moves need RowsInSight. Horizontal scrolling must include TEXT_MARGIN and one character width, so a cursor at the line end is visible.

Tests should cover these cases. Shift+End after clicking a line start selects that line. Shift+Down keeps the column. Shift+Left steps back over one double-byte character as a single step. Moving above the anchor reverses the selection while the anchor stays fixed. Shift+Ctrl+End reaches the text end. A further test should check that two Shift+PageDowns select 2×rows lines and leave the top line at rows+1, which shows the cursor was scrolled into sight.